Screens that draw the shared backdrop picture in boxes of different sizes (the game menu, splash, options, new game, story, lobby, save editor, town screens) stretch or squeeze it. Its frame and grain come out uneven. Each screen should show the backdrop at one picture pixel to one screen pixel, with clean edges and corners at whatever size its box is.

Today PictureLibrary hands out a single backdropPixmap() at the picture's own size, and every screen passes it to MakePicture with its own box, such as 401×297, 398×78 or 193×161. The picture is therefore scaled, and a bordered, textured image looks wrong when scaled. Tiling the whole picture would repeat the frame in the middle, and plain scaling is the problem itself. So I want each axis split in half. Each half keeps its own end with its edge and corner. When the box is smaller, the plain middle is dropped. When it is larger, the picture's middle half is repeated to fill the gap. The mapping is done per axis, so rows and columns are independent. The result is cached per size in a QHash keyed by width and height.

For edge cases: a null backdrop or an empty box should fall back to the plain pixmap, and so should a box exactly the picture's size. The modulo step needs a floor of 1 so a tiny picture cannot divide by zero. The callers switch to a shared helper taking the box size, and the town screen's own MakeBackdrop gets renamed so it does not clash. A test should check that corners match the source at both smaller and larger sizes, that the output size equals the box, and that the middle repeats.